Pictures are decoded as whatever the bytes look like, not as the type the file name says. A damaged file, or one of another format under a .jpg or .bmp name, can crash or hang the decoder. Only JPEGs and BMPs of a shape we could have made should load. Anything else should be refused with the usual "Couldn't load" line, and the sprite should keep its old picture.

Today `sprite::Load` calls a local `decode`. When the graphics pack is empty, it passes folder plus name to `IMG_Load`. Otherwise it takes the bytes from `pack_read` and hands them to `IMG_Load_RW`. Both let SDL_image pick the format from the content. So an XPM or GIF named `intro.jpg` reaches decoders we never meant to use. A BMP header with absurd bits per pixel, too many palette colours, rows past the end of the data, or a huge width goes straight to decoding and conversion.

I'll move loading into its own picture module that `sprite` calls instead of `decode`, so the SDL_image include leaves this file. That module gets the bytes from the pack or the loose file and decides the type from the name: JPEG, BMP, or refused. It checks that the header is plausible before decoding. Decoding goes through a new host function that calls `IMG_LoadJPG_RW` or `IMG_LoadBMP_RW` directly, never a sniffing loader. The error path in `Load` stays as it is, with one line of "Couldn't load name: " plus `SDL_GetError()`, and the old surface is kept. Tests should cover each foreign or damaged case, a BMP named .jpg and a JPEG named .bmp, a .png name, and 24- and 32-bit BMPs that must still load.